The home (camera) screen can only be driven with the mouse. There is no key to take a photo or to start and stop a recording. Screen readers get no names for the icon-only controls, so a user hears nothing useful for the shutter, record, delay, zoom, settings or album buttons. When the window is small or the language uses longer words, the status pill's text can also be clipped. I want Space to take a photo and R to toggle recording on the home screen. Each control should carry a spoken name that follows the current language, and the pill should always show its whole text.

Right now HomePage wires its controls only to taps. m_photoTarget, m_recordTarget and the rest are AppGesture widgets driven by mouse or touch, and none of them has an accessible name. The Pill widget sizes itself from designSize(), which returns a fixed di(m_widthUnits) by di(kPillHeight) no matter what m_text holds. setText() only stores the string and repaints. If the text at the pill font is wider than the design width, the painted text overruns and gets clipped. That is likely in a small window or in a language with longer words.

For the keys, I could override keyPressEvent on the page. But keys only reach the focused widget, and here the focus can sit on any control or nowhere. A QShortcut per key with Qt::WindowShortcut context fires wherever the focus is in the window. I turn auto-repeat off so that holding R doesn't toggle recording over and over. The shortcut shouldn't call HomeLogic directly. It calls button->tap() instead, so dimmed (offline) buttons and the EasyThrottle gate behave exactly as they do for a click. That way I get no second code path to keep in step. Two guards belong in the handler. The first is that the page is the current one, because HomePage probably stays alive under the router while other screens show. The second is that no dialog is open (OverlayService::dialogCount() > 0), so Space doesn't fire a photo behind a popup. I also enable or disable the shortcuts in applyState from logic.isCurrentPage(). Then they don't swallow Space or R meant for other pages in the same window. Since Space is still consumed by the shortcut while focus is on a control, the note about Enter tapping the focused control matters, and I should check that AppGesture really does handle Enter.

Accessible names go in applyState too. That function already runs on device and recording changes, so the record button's name can flip between startRecording and stopRecording. The new LanguageIntl keys cover takePhoto, start/stop recording, photoDelay and zoom. setting and album already exist. Because the names are translated, applyState also has to run when TranslationsService::languageChanged fires, so I connect that signal alongside the existing ones. The device chip already reads its device name, so it needs nothing here.

For the pill, designSize() should return the larger of the design width and what the text needs. That need is the dot, a gap, the text's horizontal advance measured with QFontMetricsF at textStyle(kPillFont), and two gaps of padding, rounded up with std::ceil. setText() then resizes the pill when the fitted width changes. It shifts x by half the difference so the pill grows or shrinks about its centre and doesn't drift to one side. I have to check that the pill's placement in applyMetrics still uses designSize() so later layout passes agree. Integer halving may drift the centre by a pixel, which is acceptable.

Other files need the new LanguageIntl entries, with kLanguageIntlCount bumped to 74 and rows in the translation table. The album and settings screens get similar treatment elsewhere, but this file only needs the home controls.

A test should give the window focus, press Space, and expect one Photo_*.png in the album. It should press R and see isRecording plus the spoken name "Stop recording". Pressing R again should stop the recording, leave one Video_*.mp4, let the save dialog close, and bring the name back to "Start recording". Between presses the test must wait for the throttle to reopen. Tab should then reach each home control in turn, with only the focused one showing its focus ring.